The ration forms have their own lookup-box helpers, and the stock document form has a second copy of the same idea next to its decimal edit. The "new cutting" dialog in the ration code pulls in both: the ration lookups and the stock form's decimal edit, whose upper bound it sets by hand. The two lookup copies can drift apart, and a ration dialog should not depend on a stock form for basic controls. Give the stock and ration forms one shared lookup box and one shared decimal edit. Nothing the user sees should change.

Today this dialog fills its two combo boxes, ledger number and material, with MakeLookup, FillLookup, LookupKey and SelectLookupKey from ration/forms/Lookup.h, called without qualification. Its quantity field is a stockforms::FlEdit built with zero digits, and its MaxValue is then set to 10000000. That stock FlEdit is a QLineEdit subclass that lives in the stock DocumentForm's files. It rounds values set by the program to four decimals, refuses input it cannot take when the field is left, and shows "Hibás a bevitt adat!" through master::ErrorMessage. The stock DocumentForm also declares its own MakeLookup, FillLookup, LookupKey and SelectLookupKey, whose FillLookup takes an extra `shown` column. That makes two parallel sets of lookup helpers, and a decimal edit that ration code can only reach through a stock form header.

The root issue is that general-purpose controls sit in feature folders. I want one lookup module and one FlEdit under widgets, and both the stock and ration forms should use them. Two alternatives suggest themselves. One is to keep FlEdit in stockforms and only move the lookups. That would leave the ration dialog including a stock form header just for a line edit. The other is to make widgets::FlEdit call master::ErrorMessage directly. That would tie the widgets layer to master. Instead, the shared FlEdit should expose a refusal hook and a kept-decimals setting. The stock side then keeps a small factory, ItemNumberEdit. It creates a widgets::FlEdit, calls SetKeptDecimals(4) and sets OnRefuse to master::ErrorMessage. That factory is exactly the ledger-item behaviour this dialog had before, so the dialog calls stockforms::ItemNumberEdit with digits 0 instead of constructing the edit itself.

In this dialog, the mechanical part is to switch the include to widgets/Lookup.h and qualify every lookup call with widgets::. That covers the ledger-number fill in the constructor, fillMaterials, dbcFokszamClick, ShowNew, ShowModify, materialChosen, fokSzam and nyilvSzam. The calls here pass rows and keys without a column index, so the shared FillLookup has to accept that form. The stock form's version, with its `shown` argument, has to fit the same function. I need to check that the shared signature defaults sensibly for both.

The explicit MaxValue assignment goes away. The old stock FlEdit already defaulted to 10000000, so the assignment only repeated the default. I still need to confirm that widgets::FlEdit keeps that same bound by default, or that ItemNumberEdit sets it. Otherwise a large quantity could be accepted or refused differently than before. The edit's other uses in the dialog, such as SetValue(0) in ShowNew and reading the value, need the same names on the shared class. The behaviour on leaving the field with bad text, and the rounding to four decimals on SetValue, should match the old class.

Other code has to move in step. The stock DocumentForm drops its FlEdit and lookup definitions and uses the widgets ones. Its edtMennyiseg member becomes a widgets::FlEdit. The automatic-withdrawal header form in the ration code switches to widgets::MakeLookup and widgets::FillLookup as well. Any remaining includes of ration/forms/Lookup.h, and any use of stockforms::FlEdit elsewhere, probably need the same treatment before the old header can go. I should search the project for both.

Tests should pin down several things. LookupKey returns an empty string when no row is current. SelectLookupKey returns false and leaves nothing current for an absent key, and it does not fire the box's signals. An edit from ItemNumberEdit should round a program-set value to four decimals without showing "-0". It should refuse, on focus-out, text with more decimals than its digits or with a magnitude above the limit, and it should report the refusal through the installed handler. Finally, this dialog should still select the ledger number and material when modifying an existing row.